Undoing a trash move checks the trashed file and its record, but it can still be fooled. If the trash folder is swapped for a different real folder holding the same file and record through hard links, undo should refuse and say the trash folder is not the one the file was moved to.

Undo is meant to be as strict as the move. Today, when the trash folder has been replaced by a symlink, putBack refuses with a reason starting "the trash folder cannot be opened", and nothing appears in the work folder. What I think is missing is a check on the folder's own identity. The file and the .trashinfo record are probably matched by inode and contents. A hard link shares the inode and the bytes, so a fresh real directory at the same path, with files/ and info/ linking to the originals, would likely pass those checks. The file would then be put back from a trash it never went to.

Comparing paths cannot catch this, because the path is the same. So I plan to record the trash folder's identity, probably its device and inode, in the outcome when the move happens, and compare it on undo before touching any item. If it differs, undo refuses with exactly "the trash folder is not the one it was moved to". I'll extend UndoIsAsStrictAsTheMove with this case. It should pin that exact reason and check that work_/e is still absent afterwards.